The fastest compression levels spend much of their time inserting every position of long matches into the match finder's tables. Level 1 (and level 0, which is treated as 1) should get faster by indexing less inside long matches. A small loss in ratio is acceptable. The existing match-finder test should still verify that matches found this way are real.

Today ParseLazy calls finder_.Skip(pos + best.length - 1) after every match, so every position inside a match enters the hash chains. For long matches at the greedy levels this insertion work dominates. I am adding Jump(pos) to MatchFinder, which just raises inserted_ to pos so the positions before it never enter the tables. I also give LevelConfig a sparseAfter field, set to 16 for levels 0 and 1 and 0 elsewhere. When a match is longer than that, I skip up to pos + 4, jump to pos + length - 4, and then skip the rest as before. The head and tail of the match stay indexed, and the middle is dropped. The better levels keep full insertion because they care more about ratio. Jump never moves inserted_ backwards.

The window-slide test in MatchFinderTest currently calls Find at positions spaced by 61. It should now exercise the sparse path. So it samples every 64 bytes and calls Jump(pos) before each Find, so only the sampled positions enter the tables. The test then checks that matches still point at equal bytes within the window. It also checks that matches into the previous piece are still found even with most positions missing from the tables.